The soak report prints only the number of kills it was asked for, not how many stations were actually killed. It also leaves out the image and row audit, so a run can look fine while images are missing or rows are wrong. The report should show kills asked and kills made, plus the full audit summary, in the same wording the other benchmarks use. The station process also still accepts a "paper" option that is no longer wanted.

Right now Report prints stations, batches, sheets, the requested run.kills, sheets stored, the rate and the lost batches, and then any faults. Nothing in that line says how many kills really happened. Kills can probably fall short when a station finishes before its hold point, so the requested number alone can mislead. The audit is missing from the line too. The Galera test and the benchmark report are moving to ScanningFloor::Audit::Summary() instead of spelling out each field. So I'll print result.kills next to run.kills and put the summary on its own indented line after the first. I'm not adding a fourth hand-written list of audit fields. That means SoakResult needs a kills count and an audit member of that Audit type, filled in wherever the soak is driven. I still need to check that code to find where the kills are counted and where Check() is called.

StationMain drops "paper" from both its option loop and SoakStationRun. The parent that builds the station's command line must stop passing --paper. If it doesn't, QCommandLineParser::process will reject an unknown option, so I'll look there too. A test should check that the reported made-kills never exceed the asked number. It should also check that a clean run's summary matches what audit.Clean() says.